Self-update apply results keep their status as a bare unsigned number, not as the SelfUpdateApplyStatus enum. Every place that sets or compares a status casts by hand, and one check in the record-recovery code compares against the name for literal 0 and trusts that 0 means applied-and-restarted. Nothing in the type stops a wrong value from being stored or a wrong number from being named. The result's status and the status-name lookup should work in terms of the enum, so that callers name the status they mean and the compiler catches mismatches. The wording of the status names must not change.

Today SelfUpdateApplyResult::status is a std::uint32_t, and SelfUpdateApplyStatusName takes a std::uint32_t and indexes a table of words. Any value past the end of the table falls back to "invalid-request". Because of this, the recovery code in this file is full of static_cast<std::uint32_t>. WriteInterruptedResult casts RestartFailed or SwapFailed, WriteProvedResult casts AppliedAndRestarted, and LastAttemptAtTargetFailedItsProof casts twice to get the names for RestartFailed and RestartProofFailed. Worst of all, ResultShowsSuccess calls SelfUpdateApplyStatusName(0). That only works as long as AppliedAndRestarted stays the first enumerator.

Once the result struct holds a SelfUpdateApplyStatus and the name function takes that enum, every cast here can go. I assign the enumerator directly, and in ResultShowsSuccess I write SelfUpdateApplyStatus::AppliedAndRestarted by name instead of 0. I also considered keeping the integer field and adding an overload of the name function that takes the enum. I reject it, because the field would still accept any number and the casts at assignment would stay. I would rather the compiler reject a raw integer anywhere a status goes. The JSON side is unaffected: the code here compares the word stored under "status", not a number, so the strings read and written stay the same as long as the name table keeps its order.

The rest of the work is outside this file. I need to change the header field and the declaration of SelfUpdateApplyStatusName, and rework the name table so it is keyed by the enum and still falls back to InvalidRequest for out-of-range values. The shared table type is probably a good fit for that. FinishSelfUpdateWithFailure and the lock-refusal path also assign status and need the same cleanup. The LauncherUpdateCheckResult status has the same integer pattern, so it should become its enum too. Anything that serialises the status, such as the summary formatter, still needs a look to be sure it uses the name function and not the raw number.

For tests, the local Status() cast helper can go, and assertions can compare result.status against enumerators directly. The name test should still walk 0 through 9 by casting each into the enum and checking each word in order. It should also check that a cast 10 gives "invalid-request", since that fallback is the one piece of integer behaviour that has to survive the change.